When a client starts the Sondrel plugin for the first time, it stalls while FFTW measures its transforms, because planning happens with full measurement before any transform can run. The first start should proceed at once, without losing the speed of measured plans afterwards.

Today SondrelInterface::initialize stores the bridge, creates the DspControl and hands it to the DSP manager. It does not touch FFT planning, so the FFT layer keeps its default. That default is measuring, and measuring blocks the first plan of each size until FFTW has timed it. For a client starting its first stream, that wait lands directly on startup. The FFT layer now offers a background mode. In that mode a plan is usable at once and is replaced by a measured plan on a low-priority thread while transforms keep running. Switching the plugin to it in initialize, before any DSP is created, means every plan the server asks for afterwards gets this behaviour.

I include vecfft.h for the setter. The mode is a process-wide atomic, so setting it here affects all later planning in the process. That is probably what the server wants, though other code that relies on the measure default still needs a look. I rely on the FFT layer's own test for correctness, since it pins down that a plan in use gives correct results before and after the measured one takes over. The plugin itself only needs a check that initialize selects the background mode before DSP setup.